The main window set-up tests repeat checks that other tests already own: a new user's greeting, silent defaults and no preference file written. The duplicates make the suite slower and harder to maintain without adding coverage. Each behaviour should be checked in one place only.

The test ANewUserGetsTheDefaultsWithoutAMessageOrAFile starts the window for Maria. It expects the label "Welcome Maria!", calls expectDefaults, and asserts that Users/Maria/Prefs.lxp does not exist. Each of these is pinned elsewhere. The prefs file tests cover a missing file giving the defaults silently. The start test checks the greeting with a user name taken as typed, now including markup, which is a stronger check than a plain name. So I delete this test rather than change it to track the plain-text greeting.

With the test gone, FileExists is probably the only reason this file includes platform/Folders.h, so I drop that include. Before doing so I need to confirm nothing else in the file uses it. I also need to check whether expectDefaults is still used by other fixture tests, or whether it becomes dead. The remaining tests here, such as the font lists, keep their own fixture set-up unchanged.